Callers can only get a socket's send buffer enlarged to the fixed 4 MiB default that comes with the receive buffer. They need to set the send buffer alone to a size they choose, on every platform, and learn whether the request took.

Right now enlarge_socket_buffers on this platform sets SO_RCVBUF and SO_SNDBUF to a fixed 4 << 20 and ignores both results. The Linux version tries SO_SNDBUFFORCE first and falls back to SO_SNDBUF. No entry point lets a caller pick a send-buffer size or see whether setsockopt failed. I'm adding set_send_buffer_size(fd, bytes), which returns whether it succeeded, and declaring it in the shared header so every platform provides it. Here it is a single SO_SNDBUF call compared against 0, because there is no forcing option. enlarge_socket_buffers then delegates its send-buffer half to it and keeps the receive half inline.

I'm not making enlarge_socket_buffers return a status. Its callers probably treat it as best effort, so the new bool belongs to the new entry point only. The kernel may clamp or adjust the size without reporting an error, so the return value means the call was accepted, not that the buffer now holds exactly that many bytes. A test should check that a valid socket returns true and an invalid fd returns false. It should also check that enlarge_socket_buffers still sets both buffers.